The chase-camera test fixture always starts a race with six karts: the player plus five CPU karts. Because of this, no test can check how the curve camera picks "the last kart" when the field is smaller, and a hard-coded rank 6 would go unnoticed. Tests need to be able to start a race with a chosen number of CPU karts. Existing tests should keep their six-kart default.

Today ChaseCameraTest::startRace loads the tree and the track, starts the race, and reports success only when mrace.getCarNum() is exactly 6. The CPU kart count comes from whatever the race settings already hold, so the fixture has no control over field size. The leader-and-last curve test asks getCarByRank for ranks 1 and 6. That means any bug where the camera assumes six karts, or picks a rank that does not exist in a smaller race, cannot be caught. I'll add a cpuKarts parameter that defaults to 5, so every existing caller behaves as before. I'll write it into mCpuCarNum in the race settings before loadTrack and init, and make the success check cpuKarts + 1. Setting the value explicitly also stops the fixture from depending on whatever default the settings carry. The cast to uint8_t is fine for the small counts the tests use.

On the test side, I'll pull the body of the curve test into a helper that takes the expected car count. Then the six-kart case and a four-kart case (cpuKarts 3) can both check that the curve eye sits between the leader and the last rank on one section, and follows the player once the two karts are on different sections. In the same pass, the shared wrong-way statics are being renamed to changed and turnAroundDistance. SetUp has to reset the new name.